The restart table, which lists the save slots that a restart at a given checkpoint resets along with the value each gets, is written with bare slot numbers such as 138, 299 or 327. Nobody can tell what a line resets without looking up the number elsewhere, so it is easy to get a slot wrong and hard to review. I want every entry to say by name which piece of game state it touches, using the same slot names as the rest of the code. The restart behaviour at every checkpoint must stay exactly as it is.

Today kMarks is an array of Mark entries. Each has four integers: the first two are probably the checkpoint range an entry applies to, then the slot and the value written there. Every slot is a literal number. The shared enum of slot names already covers most of them, for example kCaveDoor at 123, kGuardState at 327 and kPrisonerTalk at 136. The table never uses those names, so it drifts apart from the code that reads the slots, and a typo in a number goes unnoticed.

The fix is to swap each literal for its enum name and leave every checkpoint bound and value as it is. The table then reads as a list of game objects: runners, mine rows, the mushroom, the bridge rocks, the cave door, the boss, the talk slots and the guard. Two cave slots, 257 and 259, have no name yet. I will add them to the cave block of the enum as a pair of restart marks and note there that nothing reads them, so the names do not suggest a reader that does not exist. The five bridge rocks at 76 to 80 sit next to each other. I will write them as kBridgeRockFirst plus an offset rather than give each its own name, because the enum already treats them as a run.

The risk is a quiet renumbering, so I have to check each name against the number it replaces. Three cases need care. The C runners at 299, 301, 303 and 305 map to C4, C3, C2 and C1 in that order, so I need to confirm the enum really runs in reverse there. kTalkPage, kTalkTimer and kTalkDone are meant to cover 189, 190 and 188 for both checkpoint 11 and checkpoint 12, so those names have to be the shared ones and not two separate sets. kMineRowAIndex and kMineRowBIndex must land on 35 and 68. I will keep the entries in their present order so the write order stays the same where two entries touch one slot. The unrelated enum comments that get filled in alongside this, on the bombers, skulls and spore mushrooms, change no values.

A test should pin the table's contents. A compile-time check, or a unit test that compares each entry's checkpoint range, slot and value against the old numbers, would catch any name that resolves to a different slot. Replaying a restart at each checkpoint from 1 to 12 and comparing the resulting slot state with the current build would also cover it.